Only the main unit can get into the unit table today. Nothing loads the other units a compilation depends on: the specs named in with clauses, parent units and subprogram specs. Circular dependencies are also not reported. I want a single interface that finds or loads such a unit by name and reports failures at the right construct, including the full dependency chain when a cycle is found.

This header holds the unit table and its queries, such as Get_Cunit_Unit_Number and Is_Loaded. There is no entry point that brings a non-main unit into the table, so with clauses and parent units cannot be resolved. I am declaring one function that finds an existing entry or does the whole sequence: map the name to a file, load the file, make the entry, and parse it right away so that its own dependencies load recursively. I am not splitting this into separate find and load calls for callers to combine, because each caller would then have to repeat the parsing and error policy. Required decides whether a missing file is an error or a No_Unit outcome. Err_Node set to Empty means a silent load. Otherwise messages are posted and Unrecoverable_Error is raised. For nested loads that started in the main unit, messages go to the originating construct in the main unit. Corr_Body links a spec to its subprogram body.

The tricky edge is circularity. A spec, or a body acting as spec, that is requested again while it is still loading is a cycle. A body requested again while it loads is not, since a subunit needs its parent body. Write_Dependency_Chain reports a cycle by posting "$ depends on $!" for each neighbouring pair on Load_Stack at Load_Msg_Location, and posts nothing when fewer than three units are on the stack. Load_Stack probably needs to be defined in the implementation, and that still needs checking. Tests should cover a missing required unit, a missing unit on a silent load, a spec-to-spec cycle that prints the chain, and a subunit that loads its parent body without being reported as a cycle.